In the dialogs rebuilt from Windows templates, English labels are often cut off: with the current Latin font at 8 points, many static texts, check boxes and radio buttons do not fit the boxes they were designed for. This happens most often where a product name makes a label longer than usual. The Japanese dialogs look fine. I want every English text in the program's dialogs to show in full at the template's layout, without hand-editing any template. The Japanese appearance should stay as it is, and fallback faces should still be used when the preferred one is missing.

Today `MakeDialogFont` picks a family name with `FirstInstalled` and then sets one pixel size for every face: `MulDivRound(pointSize, 96, 72)`, with 8 used when `pointSize` is zero or negative. For an 8-point template that gives 11 pixels, whether the face is Liberation Sans, Noto Sans or a Gothic face. The dialog base units come from the font's average character width, so the boxes scale with the font. The trouble is the ratio. The Windows sans faces are narrow for their average width, while Liberation Sans at 11 pixels is not, so real words come out longer than the boxes that the average width sizes. A single 96-dpi conversion cannot fit faces whose width-to-text ratios differ.

So the size has to depend on the face that is actually chosen. I am turning `FirstInstalled` into a function that returns a ready `QFont`, picked from a list of (family, pixels at 8 points) pairs and scaled as `MulDivRound(pointSize, px, 8)`. Liberation Sans gets 12, and I am putting DejaVu Sans Condensed at 12 in place of Noto Sans as the second Latin choice. Plain DejaVu Sans and all the Japanese choices stay at 11, which keeps the Gothic dialogs exactly as they are at 8 points. The default of 8 points moves ahead of the lookup so the scaling always has a positive size. If nothing in the list is installed, the first entry is still used, now with its own size. At other point sizes the result can differ from the old 96/72 rule, because the new rule scales by a different ratio.

Even at 12 pixels, long product names can overflow, so in `BuildDialog` radio buttons and check boxes should grow to their `sizeHint` width instead of clipping. The test in `BaseUnitsComeFromTheFontUsed` needs to expect 12 pixels for "MS Sans Serif" at 8 points, and it should keep checking that `baseX` follows the new font's metrics.